The project window only handles the four classic cash-flow kinds, so an alternative cannot model a depreciable asset or a loan, and it cannot be evaluated after taxes. Depreciable assets and loans should be available as flow kinds. The "Añadir Flujo" dialog should offer each kind only where it makes sense: an asset under "Egresos" because it is bought, and a loan under "Ingresos" because it is received. An alternative's panel should also gain the new field that after-tax evaluation needs.

Today the add-flow dialog lists every FlowKind no matter which group the flow goes into. The window tests pin this down: under "Egresos" they expect exactly the four kinds, from "Pago Anualidad" to "Pago único". They also expect an alternative's panel to hold three rows, such as {"A", "5", "0.1"}. Once the asset and loan kinds exist, that single list is wrong. Offering a loan as an expense, or an asset as income, would only invite nonsense. So I give each FlowKind a group. It is -1 for either group, 0 for "Ingresos" only and 1 for "Egresos" only, and offeredIn(expense) answers the question. The dialog's flowKind gets an expense flag so it can filter by that answer. I keep one shared list and tag each kind with its group. The other option is two separate kind lists, which would duplicate the four classic kinds.

In the window tests, the kinds offered under "Egresos" must now end with "Activo depreciable" and must not include "Préstamo". The alternative panel grows a fourth row, blank for an alternative that never set it. That shows up in the expected cells for an alternative node and in the row count after a flow is removed. The existing check that row 1 still reads "12" should keep passing.

The stress test should draw its random kind from the size of FlowKind::all() rather than a hard-coded count. Its report checks also need to allow for the after-tax rows and tables.